When RTHFMDGencoding is asked to split an image into zero lines, or into lines of zero length, it should refuse and return nothing rather than go ahead. Callers need bad sizes to fail cleanly, not produce empty or broken packets. These refusals need covering in the tests.

RTHFMDGencoding takes a tree, a symbol count, a data buffer, what look like a line length and a line count, a packet limit, and an out-count of parts. The RefusesBadArguments test checks only a null tree, so nothing pins down what happens when the line count is 0 or the line length is 0. Either one probably leads to division or loop logic that has nothing sensible to do. I want both cases to return nullptr, like the null-tree case, and not produce an empty bag that a caller might free or send. The guard goes at the top of the encoder, next to the existing null check, and probably not in callers, because every caller should get the same refusal.

The test uses a valid tree with a length of 1 and a line count of 0, then a length of 0 and a line count of 1. Each expectation carries a message, "no lines" and "empty lines", so a failure shows which case broke. Related guards elsewhere, for oversized lines and short payloads, are covered in other tests.